The test helpers that start a throwaway CUPS scheduler and a throwaway PostgreSQL server each carry their own copy of the same plumbing: a temporary folder, a record of why the last step failed, and reading back the server's log. Both should share that common part, so that failures are reported the same way and each helper keeps only what is specific to its server.

TempCupsScheduler today owns its own QTemporaryDir, keeps a failure_ string behind failure(), and declares private writeConfiguration, waitUntilAnswering and errorLog helpers. Its constructor and destructor are declared out of line, and it deletes copying by hand. TempPostgres repeats the same pattern with its own dir_, failure_, a run() helper for tools, dataDir() and an initialised_ flag. I want to pull this into a base class, TempServer, in a new tempserver.h. It takes two things: a flag, which TempPostgres passes as true and the scheduler as false, and the log's path inside the folder, "log/error_log" for cupsd and "log" for PostgreSQL. The base then owns the folder, failure(), and probably also the non-copy rule.

The scheduler keeps only what is its own, the cupsd_ process. Its destructor moves inline: it sends SIGTERM through terminate() and waits up to 10000 ms, and QProcess kills cupsd if it does not exit. socketPath() becomes inline too, "cups.sock" under the base's dir_, so dir_ has to be accessible to subclasses. TempPostgres shrinks the same way and calls stop() from its destructor. The .cpp files still need a look so they use the base's members, and the existing scheduler and record-store tests should keep passing. They show whether failure() still carries the command output and the log.